The Word automation objects (Cell, Row, Rows, Table, Bookmark) hold raw pointers into a custom XML node tree. The document model is moving to pugixml nodes, so these objects must work with the new node type. Cells must still report their Range as before.

Today WordCell stores an XmlNode pointer in m_cell. Its query for "Range" builds a WordRange from DocxRange::cell(m_cell). The document layer (DocxTables, DocxRange, rowsOf, tables) now deals in pugi::xml_node, so the raw-pointer fields no longer fit. Every Word object keeps its own copy of the same kind of field (m_cell, m_row, m_table, m_start), so the cleaner move is to hand the node to the WordObject base constructor and read it back through node(). That is better than swapping each field's type one class at a time, and it removes the per-class members and the XmlNode forward declarations. WordObject's constructor and node() probably still need adding or checking, as does DocxRange::cell accepting a pugi node.

For WordCell the behaviour should not change: "Range" still wraps the cell's range, and other members still answer unknown. pugi nodes are handles rather than pointers, so a default-constructed node is the "null" case. Callers such as WordTable::cell already check for an empty node before building a WordCell. A test should fetch Cell(row, column) from a table and confirm its Range covers that cell's text. It should also confirm that an out-of-range cell still fails with the "no cell" message.